The program works out who owns its own executable each time it decides how to enter a folder, so it reopens and restats its file again and again. The owner should be found once and the same answer used for the whole run. That keeps repeated decisions consistent and cheap.

Right now `ProgramOwner` opens `/proc/self/exe` with `O_PATH | O_CLOEXEC`, fstats it, closes it, and returns `st_uid`. If the open or the fstat fails it returns 0. Every caller pays for that open, fstat and close. The answer can also change during a run. If the open fails once, for example because descriptors are short, that call gets 0 and others get the real owner. A change of ownership on the file would do the same. The file that runs does not change, so I want one lookup whose result every later check shares.

I'll compute the value in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and runs it once, so I don't need a separate flag or lock. The lambda has a single return, and a bare 0 there would already convert to the type of `st_uid`, so writing the fallback as `uid_t{0}` only makes that type plain. One edge case to accept is that a failure on that first lookup now sticks as 0 for the whole run rather than being retried. Callers keep the same signature, so nothing else should need to change, though I still need to check that no caller expects a fresh read each time. A test should confirm that the result equals the executable's owner and stays the same across repeated calls.